The analysis rate of 22050 Hz is hard-coded as a bare literal across the library, the tests, the benchmarks and the tools. The rate should be defined once by the library and used everywhere from that one definition, so the copies cannot drift apart. The engine's sample count should also be read through an accessor rather than a public field.

Today the internal rate appears as a literal in many places: comments, the engine config's window limit, the tempo frame rate written out as 86.1328125, the key-network benchmark, the WAV reader in the feature tool, and the test helper's own kInternalRate. In this test file, EmptyPushChangesNothing pushes a sine at a literal 22050. The engine's sample count is read as engine.samples, a data member, which is probably due to become a const accessor, so the test calls samples() instead. I need to check that this is the only reader of the member.

I'll have the test helper's kInternalRate take its value from the library constant instead of adding a second one. Here the test generates and pushes the tone at test::kInternalRate. The test still pins two things: a push of zero samples at a rate like 12345 leaves the count at 0, and one second of audio pushed at the internal rate adds exactly tone.size() samples, which means no resampling takes place. The unusable-rate test keeps expecting no samples at all.